Plain-text tables misalign when cells hold characters beyond ASCII and the output is UTF-8. Column widths and the padding that fills each cell line count bytes. So a CJK word or an accented letter makes its column look wider than it is, and wide characters that take two screen columns are counted wrongly too. Cells should be padded by the columns they take on screen in the output encoding, and filling should wrap by columns as well. Separately, a table width of zero should mean "don't narrow the columns" rather than being treated as a real width.

In the text table, write_segment pads a line of a cell by taking cell.format.width minus the segment's length, and that length is a byte count. For eight-bit output that is right, because one byte is one column. In UTF-8 it overcounts multibyte characters, and it miscounts double-width and zero-width ones, so padding comes out short. The fix is to subtract output_columns(segment, length) from util/display_width.h. That function returns the byte count in eight-bit encodings and display columns in UTF-8. I prefer it to a bare strlen or a UTF-8-only count because the same code then handles both encodings. The segment is still passed as bytes, and I change the comment to say "bytes". The column widths have to match this. In column_layout, strlen gives way to the widest line of the cell measured in output columns, since a cell's line feeds start new lines. fill_into has to count columns too.

print_row currently shares one std::string across cells through a lambda that clears it and returns a reference. row_copy is changing so that the callback fills a string it is handed, and html_table and latex_table move to that form too. So the text-table lambda becomes one that takes the cell and a std::string* and fills it. basic_print_row's allocation failure now goes through out_of_memory and keeps the same message. print_table narrows columns only when width is nonzero, so zero means no limit.

Tests should check that a mixed string of ASCII, CJK, a combining mark and an emoji measures as its byte length in eight-bit output and as its column count in UTF-8. They should check that filling wraps CJK words by columns under a scoped UTF-8 encoding. It is worth checking that a text table with wide characters lines up its columns and that width 0 leaves the columns alone.